Every block fed into a two-partition convolution stage currently rebuilds a contiguous two-block input frame before the forward transform. That means the older half is moved on every block, and the stage depends on a dedicated acquire kernel just to do this. Instead, each incoming block should be written into the stage's input history exactly once, and the frame should be transformed straight from that history. The output, the priming behaviour and the multiply/accumulate sequence should stay the same. This removes a redundant copy per block on the hot path.

Right now a block queued into a two-partition stage runs a combined acquire kernel, then a copy to the output, then a plain forward real transform. The acquire kernel gets the block length and a log2 size packed into its integer argument (64 | (6 << 24)), a real argument of 1.0 and the input as its third handle. It assembles the 128-sample frame from the previous block and the new one, and the forward transform then runs over that buffer. The cost is that half of the frame is moved again on every block, even though the data only needs to be looked at in a different order.

I want to treat the stage input as a two-half ring instead. Block n goes into half n mod 2 with an ordinary copy of 64 samples. The forward transform then reads the ring with a rotation: it starts at the half that holds the older block, so the frame is always older-then-newer, and nothing is physically shifted. I'll have the transform take the ring as its input handle, 128 as its length and the rotation in its real argument. The first block writes the first half, so its frame starts at the second half and uses rotation 0.0. The second block writes the second half (byte offset 8 * 64 from the ring base), so its frame starts with the first half and uses rotation 1.0. I could allocate a double-length buffer and slide a window over it, but that still needs a periodic wrap copy. Putting the rotation into the transform's input read keeps the per-block cost to a single copy.

Priming is the delicate part. The first block's frame begins with the second half of the ring, so priming has to fill that half, at offset 8 * 64, from the input with the same fill it already uses. Otherwise the first transform would read garbage. The scaling kernels at the start of priming stay as they are, with the first one still taking 128.0. The first multiply still gets 65 | (6 << 24) and 0.0, and it reads the spectrum that the ring transform writes.

Beyond this stage, the transform needs a ring-reading variant in every backend that implements the kernel set. The kernel tracing must record it under its own name. I should also check whether anything else still uses the acquire kernel before removing it. The stages with three or more partitions take their own path, and I probably shouldn't touch them here.

The test should pin the full kernel name sequence for two consecutive blocks. For the first block it should check that the block copy reads the input and writes the ring base that the transform reads, with length 64. It should check that priming filled the second half from the input, that the transform takes 128 and rotation 0.0, and that the first multiply reads the transform's output. For the second block it should check that the copy targets the second half and that the transform reads the same ring with rotation 1.0. The multiply-add into the accumulator that was not played yet should stay.